The engine's AuthenticationOnDesktopRpc operation does nothing today. It logs that secure-desktop authentication is absent and returns the general failure status. It should run the real desktop authentication for the caller the kernel identified, and return the program's exit code or a status. The program may run for minutes, so a stopping server must be able to end the wait.

Today EngineRpcOperations::AuthenticationOnDesktopRpc ignores its call and arguments, logs NotPresent with kSecureDesktop, and returns kStatusGeneralFailure. The engine now has a desktop authentication component, so the operation should forward to it. The operations only reach the engine through EngineRpcServices, so I'm adding a pure virtual AuthenticationOnDesktop there. It takes a DesktopCaller (the kernel-reported pid/uid if any, plus the identity error), the user SID, the second argument, and a stopRequested callback wired to call.ServerStopping(). Exceptions are logged through LogSwallowed and still yield the general failure.

ResourceManagerRpcServices implements it by holding a reference to mfab::DesktopAuthentication. I deliberately don't go through Engine(). That path throws once the services are closed, and this call needs nothing of the resource manager, so it should keep working while the engine stops. That means EngineRpcServer's constructor must take the DesktopAuthentication and pass it to the services member. The desktop object has to outlive the server, and callers constructing the server need a look. Tests should pin down that the caller's uid and pid reach the service, that an anonymous call passes no identity but carries its error, that both arguments are forwarded, that stopRequested starts false, and that a throw becomes the general failure with a log line.